Three commands in the main window do nothing when chosen: "Create new TXD", "New" image, and the Properties button. They should work. The first starts a fresh dictionary with an image, the second adds a new texture to the open dictionary, and Properties lets the user view and change the selected texture's name, alpha name, alpha use, kind and mipmap count. Without them a dictionary cannot be built or adjusted in the program.

Right now CreatenewTXD1Click, New1Click and btn_propertiesClick are empty bodies. The work they need lives outside the window, in the new-image and image-properties commands. Those commands take their dialog plus a host object that lets them touch the window's state. I don't want them reaching into Twnd_tessary's members directly. So the window will privately implement TImageCommandHost. The accessors it already has become overrides: images, selectedindex, filehaschanged, TxdListClick, enableediting, SaveChangesFirst and SelectGameItem. It also needs a few new list operations that the commands can call. appendlistrow adds a line numbered by the current count. clearlist and selectrow go straight to TxdList. repaintlist also clears thumbnails_, because a changed texture must not keep a stale thumbnail. settxdpath records the new path and marks txdcomplete_.

Both dialogs are built once in CreateDialogs, parented to the window, and reused by reference on each command. That means the includes and member pointers go in the window's source and header. The properties command saves the texture and restores it when recompression fails, so the window only needs to repaint. Tests should cover several things. Adding an image must append exactly one list row and select it. Changing properties must drop the cached thumbnail and mark the file changed. Creating a new dictionary must leave txdpath set and editing enabled.